Each GPU test fixture builds its own Direct3D 9 device on a hidden window in SetUp and tears it down in TearDown. That means repeated device creation, a second path for making devices next to the shared reference device the rest of the test suite already uses, and more code to keep consistent. The effect program tests should draw through the shared reference device. The test support code should then only handle drawing through the effect and reading the result back. Effect tests must still fail when a reference is leaked.

Right now this file defines CreateGpuTestDevice and ReleaseGpuTestDevice. The first makes a STATIC window and a Direct3D9 object, then creates a windowed HAL device with software vertex processing and D3DCREATE_FPU_PRESERVE, using a 64 by 64 back buffer. The second releases the device and then the Direct3D object. For each it expects Release to return 0, and it destroys the window last. EffectProgramTest calls them in SetUp and TearDown. The effect program test does not yet include d3d_tracking.h, whose ReferenceDevice the rest of the test suite uses, so two mechanisms now create test devices. The per-test device adds cost and setup that can fail without testing anything about the effect.

My plan is to delete both functions here, along with the GpuTestDevice struct and its declarations in the header. I will also reword the header comment so it covers only the drawing and read-back helpers. EffectProgramTest then passes ReferenceDevice() to D3DXCreateEffectFromResourceW and stops managing a device itself. I considered keeping the helpers as thin wrappers around the reference device, but nothing would need them, so removing them is cleaner. The leak check still matters. TearDown still expects effect->Release() to return 0, which catches an effect that is still held. Any leak check on the device itself now depends on whatever d3d_tracking does, and I still need to look at that. FPU preservation probably also depends on how ReferenceDevice is created, so I should check its flags before relying on double arithmetic.

CreateFilledTexture and the other helpers here take an IDirect3DDevice9* and keep working unchanged. I also need to look for any remaining callers of the removed functions, and for includes such as <cmath> and <cstdio> that were only there for them. The tests should still show that every technique draws and matches the CPU reference when run on the shared device, and that no effect reference outlives a test.